The clock panel's end-to-end tests only show a notice through a reserved task that runs at start-up, with the panel in the bottom corner. Nothing checks that ordinary tasks come up at their notice moment, neither too early nor more than a second late. Nothing checks that two tasks due in the same second both appear, hanging one below the other from a panel in the top corner and sharing its edges. Nothing covers a task with colours of its own or a sound file that is missing. These paths need covering, because a mistake in any of them would only show up for users.

Today the second test starts Tempiva with a reserved task made of wildcards but for its one-second show time, so it runs at start-up. Its notice sits on the panel in the default bottom corner, and the only geometry check is that the panel's top meets the notice's bottom. The first test opens the panel with the hot key and checks the colours and the libraries. Both tests rely on the helpers taking the program explicitly, and WaitForToolWindows hands back the panel first by partitioning on FindPanel. The helper header is being reworked so that ToolWindows, FindPanel and WaitForToolWindows are no longer free functions taking the program. Start also moves to settings, then tasks, then reserved tasks. So this file has to follow those calls whatever else I do.

The real gap is timing. A start-up task says nothing about whether a task with a date, hour, minute and lead time is noticed at the right second. I will build the task line from the clock: the notice moment is three seconds from now, and the due time is the start of the next whole minute after that, so the lead is the difference. That leaves enough time to start the program and read the file, and the minute boundary keeps the due time expressible in the table. For this I need local-time seconds and their conversion back to a SYSTEMTIME, so I will add a small support header for that, because nothing here offers it. The test then requires the windows to appear no earlier than the notice moment and no later than one second after it.

The same second covers the second need, two due at once. I will write the same time twice. The first task carries its own colours (40FF60 on 202830) and a sound file under a folder that does not exist. The second is plain. With DISP_POS=1 the panel should sit in the work area's top-right corner, and each notice should hang from the bottom of the window above it, matching the panel's left and right. That only reads naturally if the windows come back ordered from the top down. I expect the reworked WaitForToolWindows to do that instead of putting the panel first, which still needs a check. It also means that in the hot-key test the calendar, which stands on the panel, is windows[0] and the panel is windows[1]. I keep FindPanel as a cross-check in both tests.

Pointing and waiting always come together, so I will merge PointAt and ExpectOpenFor into one helper that takes an index. An index past the last window gives an empty rect, whose centre puts the pointer at the screen's corner. That lets one call say that the windows stay up within the show time even with the pointer elsewhere. With a show time of 2 s, the sequence is one second pointed nowhere, then 1.5 s on the panel, then 2 s on the second notice. After that the pointer goes to the corner and all the windows should close within 4 s. The 4 s allows one more show-time end after the pointer leaves.

For the colour check I will move from the raw pixel vector to a picture object. It takes window coordinates, so the 3-pixel frame offset moves into the coordinates (143,23 and 66,16), and it compares against RGB values. It is saved as panel-green.png once it matches, not on every poll.

I will also shorten the file comment, since the test names now carry the detail. The hot-key test's name gains the library point, and the new test goes under its own fixture alias, TaskNotice.